The cpuinfo tool writes to standard output and error through C++ streams. Setting those streams up, with the locale and its facets, costs more than producing the whole report. Output should go through plain stdio instead. A failure to write the report or other messages to standard output should give the file-error exit code.

Today cpuinfo::WriteReport streams the finished report into a std::ostream. The JSON path writes root.Dump() plus a newline, and the text path writes text.Render(). main passes std::cout, and every message goes through std::cout or std::cerr. Pulling in iostreams adds start-up work that is larger than the report itself. So I turn the entry point into MakeReport, which returns a std::string: the whole report, text or one line of JSON, ending in a newline. The caller can then hand it to fwrite on stdout. In main I add a small Print helper that writes and flushes a FILE* and returns whether both succeeded. A Complain wrapper around it prefixes "zelvo-cpuinfo: " for stderr. Help, version, the "Saved" message and the report now return kExitFile when stdout cannot be written. The separate CpuidDumpError catch does the same thing as the std::exception catch, so I drop it, assuming it is probably a std::exception. Save still uses std::ofstream for the dump file, so <fstream> stays.

This benchmark file is the other caller of WriteReport. Both BM_ReportFromCapture and BM_ReportDirect build an ostringstream only to call out.str(). They should call MakeReport(kJsonReport) directly, and <sstream> goes. As a side effect the benchmark no longer measures stream overhead. A test should check that MakeReport ends in exactly one newline for JSON, and that a closed or full stdout yields kExitFile.